The check and repair operations give tests no way to see which steps they take or where a failure stops them. Both should optionally report each step to an observer, with nothing changing for ordinary callers. The header should also point callers with concrete table and host classes to the compiled-for-them variants.

Today CheckTable and RepairTable take only a path, a Host and a TableFactory. They run the check scan and the repair pass through the interfaces. A test can only look at the outcome and at what reached the host, so it cannot confirm which steps ran or in what order. The repair pass is being restructured into named steps (kLookForSource, kOpenSource, kAskReplace and so on) that can be watched. The public entry points need to accept a StepObserver pointer that defaults to null. That keeps existing call sites compiling unchanged and makes an unwatched run the normal case. RepairTable just forwards the observer to RunRepairPass. CheckTable has to do the same with the check scan.

A defaulted trailing parameter is better than separate overloads because there is only one definition to keep in step. The header now includes core/step.h for the observer type. It also includes core/table.h in place of core/record_table.h, since the table interface moves there. That means TableFactory's header probably needs a look. The comment gains a pointer to RunCheckScan and RunRepairPass. Tests should pin down that a null observer changes nothing, and that a supplied observer hears every step in order. That includes the early exits, such as a missing file or a declined replacement.